Several places in the pieces code each run work on their own hand-built background thread, each with its own locking, shutdown and failure handling. The recovery check that verifies recovery files in the background is one of them. It should run on the one shared way of handing work to a second thread, so that shutdown and failures behave the same everywhere and there is less thread code to keep right.

Today `RecoveryCheck` starts a `std::thread` in its constructor. The thread walks the recovery files, setting `whole_[index]` for each one that is to be read and that `holds` its recorded checksum, and it stops early once `given_up_` is set. `give_up()` and `whole()` join the thread if it is joinable, and the destructor calls `give_up()`. If `holds` throws inside that thread, nothing catches it, so the process terminates. The other background jobs are moving onto a shared worker that has `hand` and `wait`, and wait there probably rethrows what failed in the job. I want this class on the same footing. The lambda goes to `worker_.hand`, and both `give_up()` and `whole()` call `worker_.wait()`.

The destructor needs care. It now only sets `given_up_`, and it counts on `worker_` being the last member. Members are destroyed in reverse order, so the worker goes first, probably finishing its job before `whole_` and `given_up_` disappear. I should check that the worker's destructor really waits, and leave a comment on the member so nobody reorders it. Tests should pin down three things: destroying a check that was never asked stops promptly, `whole()` after `give_up()` reports false, and a failure while reading a recovery file comes out of `whole()` instead of ending the process.